Opening a format 1 file with many tracks does more work than it should. The reader merges every track except the last into the song, and then Open merges the last track in on its own with a separate copy and merge. When the tracks are merged side by side, this builds a full intermediate song only to merge into it once more. I want Open's read to finish the whole job in one call, song-full message included. It must leave exactly the song, insert buffer and play buffer it leaves today, whichever track-merge strategy is in use.

Today, once the chunks are read, `Reader::read` always calls `settleDeferredTracks`. It merges every deferred track before the current one into `songEvents` with `mergeRuns`, puts the previous track into `insertBuffer`, and moves the current track down to the front of `playBuffer`. Then `openSong` (and the fuzz harness, which copies it) runs `copyPlayBufferToInsert` and `mergeAtOffset(store, 0)`. It shows `songFullMessage` itself when that merge is refused and `outcome.songFullShown` is false. So in the composed case the song of the first tracks is built in full and then merged with the last track again. That second merge is pure overhead whenever all the runs could have gone through `mergeRuns` together.

I want the reader to own the last track's fate, chosen by a new `LastTrack` parameter on `readMidiBytes`. Its default keeps the present behaviour, so `readMidiFile` and the existing callers don't change. A new `readWholeMidiFile` is what Open calls. When the reader is still `deferring_` at the end of the file, `mergeDeferredTracksWhole` feeds every track, the current one included, to one `mergeRuns`. It then sets up the buffers the way the separate merge would have: `insertBuffer` gets the current track and `playBuffer` gets a copy of the song. When deferring has already been given up, for example because of a tempo in the last track, I keep `settleDeferredTracks` and then call `mergePlayBufferIntoSong`. That is probably the same merge `PerTrack` does at each track start, and I expect it to handle the song-full message once. That is why `openSong` can drop its own message logic.

I don't simply extend `settleDeferredTracks` with a flag, because its bookkeeping of previous and current track is just what the whole merge skips. Instead I pull the run-building loop out into `deferredRuns(count)`, and both paths use it. The end of a run is the next track's start, or `playBuffer.count` for the last one, so the current track can be included. The old loop used `trackEnd(t)`. I believe that equals the next start for every track but the current one, but I'll confirm it before relying on it.

Edge cases come next. `mergeDeferredTracksWhole` doesn't check capacity, so I need to check that the conditions that keep `deferring_` true already guarantee the combined song fits. Otherwise a refused merge would go by without the message. The track-name copy for format 1 and the SMPTE message still happen before the final per-track merge, as they did before Open merged. When the file can't be opened, `readWholeMidiFile` still performs the empty song's copy and merge, so the buffers end up as Open has always left them. `openSong` then still calls `resetSong` on failure, so the partial song is discarded as before.

Beyond `openSong`, the header needs the new enum and declaration. The fuzz harness should call `readMidiBytes` with `LastTrack::Merged` instead of merging by hand. Since Open no longer touches `undoBuffer` in that path, the harness should compare `playBuffer` rather than `undoBuffer`, and stop clearing `undoBuffer` itself.

For tests, the composed-versus-per-track comparisons should run under both `LastTrack` values. The random-file test should assert equal song, insert buffer, play buffer and message count. The hand-made handover cases, like a tempo in the last track, should check that the settle-then-merge path matches too. Together these pin down that the one-shot merge leaves byte-for-byte what per-track merging leaves, and that the song-full message appears exactly as often.